Decoding type-2 (Fano-coded) payloads is slower than it needs to be: the expander re-reads bits from the payload for every symbol it decodes. I want the expander to decode faster while staying byte-for-byte identical to the reference decoder. That includes still reporting a payload that runs out before n symbols, along with the bytes written so far. This is the hot loop of type-2 decoding.

Right now `fano_expand` calls `fano_peek_bits(payload, payload_len, bit_pos)` once per position and hands the result to `table.match`. Each call rebuilds a 64-bit view of the stream at `bit_pos` even though the previous one already held most of the bits needed. My plan is to keep that view as a `window` plus a count of `valid` bits and consume codes off its top by shifting. I only refill when a lookup could need more bits than remain. Since `fano_peek_bits` probably loads from the byte holding `bit_pos` and shifts by the in-byte offset, a fresh window is good for `64 - (bit_pos & 7)` bits. Zeros past the payload's end count as stream bits, as they do today.

I split the lookup so that only the tail case needs more bits. `table.match_short` needs `kFanoTableBits`. When it returns `kFanoLongSearch`, I top up to `kFanoMaxCodeLength` and call `table.match_long`. A single refill threshold at the max code length would reload far more often. I check `bit_pos <= end_bit` before shifting, so a truncated stream returns `kPayloadExhausted` exactly as before. This assumes `valid` never underflows, which needs short matches to be no longer than `kFanoTableBits`. A fuzz target should check that decoding matches `fano_expand_reference` and the source bytes, with `kComplete` and `bytes_written == n`.